In the recordings list, the two files of a single recording (front and rear) sit next to each other. Today nothing tells the user which row is the other half of the one they selected. The list also cannot say which distinct dates it holds. The mode column may show only an image, and when it does, its tooltip gives just the file path, so the user cannot learn what the icon means. I want three things. The other side of the selected recording should be faintly highlighted. The list should be able to give its dates once each, in order. The mode cell's tooltip should name the mode.

The table model currently holds a snapshot of the media list. `reload` resets it, and `data` answers font, alignment, tooltip and identifier roles. It keeps no notion of a second, highlighted row. Every cell's tooltip is the media path, including the save-mode column. That column can show only an icon, so hovering it never says what the mode is. Nothing in the model exposes the dates present in the list either, and some caller, probably a date filter or picker, wants them.

For the other side, I lean on what the snapshot already offers. `findMediaPairWithFileName` gives me the pair for a media name. From the pair I take `frontMedia` when the row is rear, and `rearMedia` otherwise. The list keeps a recording's two files adjacent, so I only check `row - 1` and `row + 1` instead of scanning the whole snapshot. It returns -1 in these cases: no media at the row, no pair, no other half, or the "other" being the same object. A missing pair or counterpart is normal on a card that recorded only one side, so -1 is the ordinary answer there, not an error. `mediaAtIndex` must handle out-of-range neighbours such as -1 or rowCount by returning null. I should check that it does.

The marking itself belongs in the model as a single `m_markedRow` served through `Qt::BackgroundRole`. I considered a delegate or a stylesheet, but this way the selection logic in the view only calls `setMarkedRow` with whatever `rowOfOtherSide` returns. The colour is the selection's teal at low alpha, so it reads as a faint echo of the selection. `setMarkedRow` does nothing when the row is unchanged. Otherwise it emits `dataChanged` across all columns for both the old and the new row, skipping any that are -1 or past `rowCount()`. `reload` resets the mark to -1 inside the reset, because a row number means nothing in a new snapshot.

`dates()` walks the medias in order. It skips empty `dateText` values and uses a `QSet` to keep only the first occurrence of each date, so the result follows the rows' order. The header also gains small accessors, `reachedFileLimit`, `markedRow` and `cellFont`, for callers elsewhere.

Tests should cover several things. `rowOfOtherSide` should find the adjacent counterpart in both directions and return -1 for a lone file. `setMarkedRow` should change the background role of exactly the marked row and clear it after `reload`. It should also emit `dataChanged` for both rows. `dates()` should deduplicate while keeping order. Finally, the save-mode tooltip should be the mode text, a newline, then the path, while the other columns keep the bare path.